When a workbook is saved, cell formulas that use structured references without a table name, such as "[@Amount]" inside a table, are written out as they are. Files always spell out the table name, so those formulas lose their meaning, and if the table is not kept they cannot be turned into plain ranges either. Saved formulas, including a table's calculated-column and custom totals formulas, should name the table that holds them. The cells a structured reference stands for should also be worked out the same way when saving and when calculating, so the two never disagree.

Today `TablePlan::Plain` passes the formula straight to `ReplaceStructuredRefs`. For each reference it upper-cases `ref.table`, leaves it alone if the name is in `keptNames_`, and otherwise looks the table up and turns it into an A1 range. It works out the header, totals and data rows, takes the requested items as one block, maps column names to column indexes and returns "#REF!" when something is missing. A reference with no table name, like "[@Amount]" in a calculated column, has an empty `ref.table`. It never matches a kept table and never finds a table to turn into a range, so either it stays nameless in the file or it breaks. Neither is what a file expects.

The cause is that the formula does not know its own table. The only thing that can supply it is the cell's position. So I am adding a `col` argument next to `row`, with a default of 0 so callers without a cell are unaffected. When both are positive and the formula contains a '[', I find the table on `sheet` whose range contains the cell, run `NameBareStructuredRefs` with that table's name, and continue with the named text. Naming first, then resolving, means one path serves both cases: kept tables keep an explicitly named reference, and dropped tables get a plain range. The `[` check keeps the common case cheap, and defined names, which pass a null sheet, are skipped.

The row and column arithmetic inside `Plain` is something the calculator now needs too, since `BookCells::TableCells` and `Evaluator::EvalTable` resolve structured references while evaluating. Rather than keep two copies, I am moving it into a shared `TableRefCells(table, ref, row, cells, error)` and having `Plain` read `row1`, `col1`, `row2` and `col2` from the resulting `Area`. The relative-row rule for a pure "This Row" reference and the address building stay as they are. The parsing helpers (`BracketEnd`, `ReadSpecifier`, `ReadStructure` and the rest) leave their current anonymous namespace, probably for the shared table-reference code, and I need to check that `ReplaceStructuredRefs` still reaches them.

`PartXml` currently calls `Plain` with row 0 for calculated-column and totals formulas, so a bare reference there would never be named. I am passing `table.range.row1` and `table.range.col1`, a cell that always lies in the table. One thing to check: that row also becomes the "This Row" row. With a header row it sits outside the data rows, so "@" references to dropped tables still fail as before. Without a header row it is the first data row, and such a reference now resolves to that row instead of "#REF!". I need to make sure that is acceptable, or at least not worse.

Edge cases: a cell in no table leaves the formula unchanged. The first containing table wins, since tables should not overlap. References that already carry a name must not be renamed. Quoted or escaped brackets inside names have to go through `NameBareStructuredRefs` intact. Callers that write cell formulas must start passing the column, or nothing changes for them, so I still need to look at every call site of `Plain`.

Tests should check the following. A cell formula "[@Amount]" inside a kept table is saved as "Table1[@Amount]" (or whatever the name is). The same formula in a dropped table becomes a relative single-cell address on the cell's row. A calculated-column formula in the table part gets the name. Ranges such as "[[A]:[B]]", "#Headers" on a table without a header row, and unknown columns give the same results as before the shared helper, including "#REF!". Saved output and calculated values should agree for one reference.